Building the list of stored games is slow. Each game file's header sits in its "Management" section at the top, but every header value is read through a call that reads the whole file, including the bulky score sections after it. The header should be read from one pass that stops at the end of that section, and the values must stay exactly what a whole-file read gives.

Today readHeader calls gfReadIniFile once per key, and gsReadGameList wraps the loop in a files::ProfileReadBatch so that each file is at least checked once and not once per value. Each value is still looked up in the full file, and the score sections after the header are most of each file. I want a header holder in this header: built from a file and a section, it keeps a files::ProfileSection and answers read(key) with the same rules as gfReadIniFile. Those rules are at most 255 bytes, text cut at the first NUL, and "" when the file, section or key is missing. I move that NUL cut into a shared helper so both paths give the same result. This header now includes Profile.h, and the games code drops its own include and the batch.

The section reader has to agree with a whole-file read in every case: a section name in another case, a section that appears twice where the first one counts, a section that comes after many others, LF or lone CR line ends, values past 255 bytes, code page 932 text, a missing file or section, and a file of keys with no section at all. A test should compare ProfileSection::value against getProfileString across those cases. Separately, forEachIniLine gets an inSection parameter that defaults to false, so that a walk can resume partway through a file after a section line it has already passed. The score-file walk probably depends on this.